Today the only way to set up a route is to write its route and announcement files by hand. Operators publish their timetables as GTFS-JP feeds, so the options dialog's data page should offer a way to pick a feed (a folder or a ZIP) and bring a chosen route into the configured data and sound folders. Once a route is imported, the panel should already be on that route, starting from its first stop, ready to run.

The data page in frmOption::buildDataPage lays out its buttons in rows with the row() helper and ends with a stretch. The folders it edits sit in store_ under kText2: index 0 is the data folder and index 1 is the sound folder. The import dialog needs both paths to know where to write N.hy3, Ntp.csv and readings.csv. I'll add a button near the end of the page, named cmdGtfsImport so tests can find it, and have it call a public frmOption::importGtfs(). That method returns the dialog so a test can drive it directly without clicking through.

I'll open the dialog with open() rather than exec(), so the call returns at once and tests don't block. WA_DeleteOnClose cleans it up afterwards. The dialog emits imported(int route). I still need to check how the panel's lists encode a route. Going by the five List2 digit lists, I'll zero-pad the number to five digits and set each list's row to its digit. The three List3 rows go to 0, 0, 1, which I expect means first stop, the same state "リセット" produces, though that needs a look.

I'll wrap each setCurrentRow in a QSignalBlocker so the lists' change handlers don't fire mid-update on a half-set route number. panel_ may be null, in which case the callback does nothing. A test should pin these down: importing route 123 gives List2 rows 0,0,1,2,3 and List3 rows 0,0,1. No list signal fires during the update. A null panel causes no crash.